When `summary` is given `--tsc-mhz` together with `--unit ticks`, the refusal message only says the option is "only for times in ns". That does not tell the user how to fix the command. The error should name the exact fix: give `--unit ns`.

Today the option checker refuses `summary --unit ticks --tsc-mhz 5` with text containing "only for times in ns". That wording is correct, but the user is left to work out which flag to change. The table of refused combinations in the EachCommandRefusesWhatItWouldIgnore test matches each error against a substring. So the expected text has to move to "only for times: give --unit ns" in the same step as the message itself. The message is probably built in the option-parsing code for the summary command, and that spot still needs a look when I make the edit.

I prefer rewording the message over silently switching the unit to ns. The test's whole point is that each command refuses options it would ignore, and a user who wrote ticks should see the conflict stated. The test row should pin the actionable phrase, including the literal `--unit ns`. The neighbouring rows, such as the `--csv`/`--unit` conflict, should keep their current texts.